The end-to-end test that runs each OAA type (1 to 4) only checks that the plot is well-formed XML and whether an OAA_segments folder appears. It runs on a five-point path too short for the AC 120-91 splay to pass 3000 ft. So it never checks how many splay edge lines each type draws, or that the step placemarks and the level-off point are written on a realistic track. The test should use a longer path that turns and levels off, and pin down the per-type edge-line count and those placemarks, so regressions in the plot's content get caught.

Today the loop over OAA types calls Run(c.oaa, "type"), probably against the short Five_Points data. It reads TLplot_type.kml, checks it with Well_Formed, and asserts only two things. One is that the "\t<name>OAA_segments</name>\r\n" line is present exactly for types 1 to 3. The other is the document's tail: a closing Folder for those types, and the Level Flight endpoint marker for type 4. The boolean `segments` says nothing about what the folder holds. A type could draw the wrong number of AC 120-91 edge lines and the test would still pass.

The root cause is the input. Five points give too little distance for the splay to pass 3000 ft, so the part of the plot I care about is never exercised. I want a path long enough to cross that distance, with a turn and a level-off, so that more parts of the plot get written. I build it in code rather than as a literal block, because sixty lines of hand-computed coordinates would be unreadable and easy to get wrong. The path has sixty points 600 ft apart, starting north. Between points 11 and 25 the heading rises 6 degrees per point, which adds up to 90 degrees, with 20 degrees of bank in the last column. The height climbs 50 ft per point until point 45, then holds. Each step converts 600 ft to degrees of latitude using 6076 ft per nautical mile and 60 per degree. Longitude is scaled by the cosine of the new latitude. I format each line with snprintf, so I need <cmath> and <cstdio>. The four splay columns are 9E20, meaning no data.

That choice matters for type 4. It takes its splay from the input, and here there is none. So type 4 should write no edge lines, no steps and no level-off point. I fold that into one `with_data` flag derived from the edge-line count, instead of keeping a separate boolean per case. The case table now carries `edge_lines`, the expected number of placemarks whose names start with AC120-91_SPLAY_: 6, 4 and 2 for types 1 to 3, and 0 for type 4. I count these with a simple find loop that advances past each match.

The test also checks two more things. A "\t\t<name>step_59</name>\r\n" placemark should exist, since sixty points make 59 steps. A "<name>Level End point point</name>" placemark should mark where the climb levels off. Both should appear for types 1 to 3 only. The existing checks on the OAA_segments folder and the document tail stay as they are, keyed off the edge-line count. The test's name drops "Folder" and now says "EdgeLines", to match.

To drive this, I write Input_Options.txt with Options(c.oaa) and clinp.txt with the generated path. Then I call Run_Program with "turn\n\n", so the plot lands in TLplot_turn.kml. I need to confirm that Run_Program and Options behave as Run probably does internally, and that "turn" is the answer the program expects for the output name.

The expected counts of 6, 4 and 2 depend on what each type actually draws past 3000 ft. I should check them against the plotting code, not assume them. If other code changes alongside this, for example to emit the edge lines or the level-off placemark, this test pins that behaviour down.